The option-parsing source has drifted from the project's formatting conventions. One include is out of alphabetical order, and the error message for a malformed `--sensitivity` bound pair runs past the column limit. Both should be tidied so the file reads consistently and a formatter check passes. No behaviour should change.

Right now the include block in this file lists `<charconv>` after `<cstdio>`, which breaks the alphabetical run of standard headers. In `parseSensitivity`, the message built when `LOW:HIGH` fails to parse is wrapped at the wrong point, so one line is too long. This is purely a formatting matter. It probably comes from running the project's formatter with its column limit and sorted includes, and the sibling source with the distribution and sensitivity code needs the same treatment: its `<tuple>`/`<utility>` includes and several long calls and signatures get rewrapped.

I'll move the include into sorted position and rebreak the concatenation before the literal "' is no pair of numbers LOW:HIGH". I am not reflowing the code by hand in some other style, because the formatter's output should be the reference. The text of the message, including the optional parenthesised reason, stays byte-identical. No new test is needed. Existing tests that match this error text should keep passing, and a formatting check should come back clean.